Every fetch of a looked-up attribute through a class repeats the whole root walk. It reads `sys.modules`, the owner's module and its `__file__` and `__name__`, walks the parent packages, reads the abstraction package attribute, and rebuilds the owner's relpath and name split. Hot code that fetches the same class attribute many times pays this cost each time. Repeated fetches should skip that work as long as nothing it depended on has changed, and give exactly the same results. The package must still learn on every fetch. Classes and modules must not be kept alive, and memory must stay bounded.

Today `lookup_decorator_get` calls `abstraction_package`, which calls `find_root_module` and then `learn`, and afterwards `target_name` recomputes relpath, name and rest from the owner. None of it is remembered between fetches. `find_root_module` already uses `cache::Version` to avoid re-reading after its guarded step, so dict versions are the natural proof that a later fetch would read the same things. I want a per-owner record of what the walk produced. It should be valid only while every dict it read from carries the version noted before the read, and while the owner class is unchanged.

I'll record during the normal walk instead of adding a separate cache path. A `Plan` starts only for an owner whose metaclass is exactly `type`, is a heap type with an exact-str `__qualname__`, and has a type version assigned. From then on, every read either notes a version or spoils the record. `SysModules` notes the globals and sys versions and requires an exact-dict `sys.modules`. The module lookup notes `sys.modules`' version. `__file__` and `__name__` must come from the module namespace itself, which means asking `module_attr` whether the value was found there, and `__file__` must be an exact str. In the parent walk, a KeyError for a missing entry is covered by `sys.modules`' version, but an AttributeError or a present candidate that fails is not, so those spoil the record. Taking the re-read branch after the guarded step also spoils it. The package attribute qualifies only when the namespace was unchanged and the name came from the namespace. The checks run in order, globals first, then sys, then `sys.modules`, then the module namespaces, so each equal version proves the next dict is still alive before its version place is read.

`learn` moves out of `abstraction_package` into its own function and still runs on every fetch, cached or not. The plan stands only for reads, never for that call.

The plans live in a fixed table, 512 entries with two per owner address. They hold only the qualname, the relpath string, the split parts and a weak reference to the owner. The weak reference's callback drops the plan, so a dead owner can never be matched by a new object at the same address. The owner and globals pointers are compared but never dereferenced. In `keep`, the name allocations can trigger a collection and run code, so I check `holds` again after allocating and store with a swap that releases only str, tuples and a weakref. The table is allocated once and never destroyed, because the interpreter is gone before static destructors run at exit. `walk_and_plan` is marked noinline so that a getter that fetches again re-enters with small frames. On the fast path, `target_name` runs only if the owner's version or qualname moved.

Other files need changes too. `cache::Version` has to expose `place()` and `value()` so a plan can keep them longer than it holds the dict. The compat layer should use the PEP 509 tag up to 3.13 and watchers only from 3.14, which means renaming the flag to `dict_has_version_tag`. That keeps the watcher slots free where tags still exist. The caveat that 3.13 does not move the tag for an inline-values `__dict__` needs stating, since only module namespaces and plain dicts are asked about.

Tests should confirm that repeated fetches return the same results, and that each of these invalidates the plan: rebinding the package attribute, changing `__module__` or `__qualname__`, replacing `sys.modules` entries, swapping `sys` in the globals, and deleting a parent package. They should also confirm that a class is collected despite having a plan, that a non-`type` metaclass never gets a plan, and that `learn` still runs on every fetch.